Reading large dump logs is slower than it should be. Most lines in these files look alike: words of eight upper-case hexadecimal digits with one space between each two. Even so, the reader sends every such line through the general word splitter, which builds byte masks and looks at the line byte by byte. The reader should notice this common line form and take its words in bulk. Word counts, kept text, word positions, the word limit and the character limit must all behave exactly as they do today. Large dumps should load noticeably faster.

When a line is no longer than kMaskedLine, WholeLine builds a LineMasks. If the line is all ASCII, it calls AsciiWords, which finds each word boundary from the masks and keeps each word's text and place. For a dump line this work tells us nothing we could not know already. If the line, after its leading spaces, is N eight-digit words with single spaces between them, then word k starts at first + 9k and is eight bytes long. The text to keep is one contiguous copy of the line. The scan helper SpacedHexWords returns that N, or 0 for any other shape, so I can test for it before building the masks.

I take the fast path only when nothing is cut: neither cut_ nor lineCut_ is set, and keptUnits_ + size + 1 stays within characterLimit_. This keeps me away from the character-limit cutting logic, which splits words. Anything else falls back to the existing path. The new SpacedWords has to do what AsciiWords does in bookkeeping terms. It sets lineFirstLength_ when the line has no words yet, sets lineLastLength_ to eight, and adds to lineWords_ and words_. It keeps only up to kLastWord words, and once that limit is reached it counts words but keeps none. It puts a joining space only when words were kept before. Then it copies kStep * kept − 1 bytes with one memcpy, fills offsets_ and places_ with the line number, the column from + 9k, the length eight, and −1, and increases keptUnits_ by the bytes appended. One thing still needs a look: whether places_ and offsets_ are always sized to hold up to kLastWord entries, since I index them by placed_. The place and offset entries must match what AsciiWords records, field for field. I also have to confirm that lineSound_ stays untouched here, as it does for clean ASCII words.

SpacedWords needs a declaration in the class. Tests should compare this path with the general path on dump lines that have leading spaces. They should cover lines that cross the word limit partway through, lines near the character limit, and the first line of a file against later lines. The shape detector needs its own tests at every alignment, with every byte broken in turn, and with lengths one byte longer or shorter.